In the selection panel, only clicking a tab selects that line. Clicking on a slot's picture, function text or moment text does nothing. A click anywhere on a slot should select that slot's line, just as clicking its tab does, so picking a line feels natural.

Today SelectionPanelWidget emits entryClicked only from the tab bar. The slot widgets (picFnc with lblFunctieA, lblFunctieB and ImgFnc inside) have no click handling. The labels don't consume a mouse press, so the press probably propagates up to the panel, where nothing acts on it. Rather than subclassing each label or installing event filters on every child, I can override mousePressEvent on the panel itself. For each tab index t, I check whether the press position lies within m_slots[t].picFnc's geometry. If it does, I emit entryClicked(t + 1), keeping the same 1-based convention the tabs use.

This assumes picFnc's geometry is in panel coordinates, so picFnc should be a direct child of the panel; that needs a check. I loop only up to m_tabs->count(), so hidden slots beyond the current hits never fire. Presses outside every slot fall through to QWidget::mousePressEvent. The header needs the override declared and its comments updated. A test should click inside slot two and expect entryClicked(2), and click on an unused slot and expect no signal.